When every place on the web server is taken but one, a client that gets the last place can lose it before it sends anything. If its request arrives a round trip after connecting, and meanwhile a client from another address connects, the newcomer pushes it out, because a connection with no request yet counts as idle. The late client is cut off instead of answered. A client that has just connected should keep its place until its first request arrives, within the head deadline. Other addresses should wait for a place to come free, as they do when places are busy.

Today a watched connection counts as idle from `waitingSince` whenever `waitingForHead` is set, and `idleSince` makes no distinction between a connection that has never had a request and one resting between keep-alive requests. When the server is at its limit, the idlest connection may be shut down to make room for a new client. A freshly seated connection looks like the idlest candidate the moment it is accepted. So when nine places hold replies that clients keep taking and a tenth client connects, any other client connecting before that tenth one's request head arrives can take its place. With real network latency, that gap is at least one round trip.

Idleness between requests is the right signal for a keep-alive connection that has already been served. It has had its answer and can reconnect later. It is the wrong signal for a connection whose client has not had the chance to speak. I do not want a time threshold, such as treating a first head as idle only after some grace period, because any fixed number loses to a slow enough link. Making a head-waiting connection never idle would also be wrong, since keep-alive connections could then hold places forever between requests. So I add a `served` flag to `Watch`. It is set where a finished reply turns the connection back to `waitingForHead`. An unserved connection counts as idle only when the caller asks for that. `idleSince` and `idlest` take a `firstHeadIdle` argument.

The per-address limit in `admit` passes true. An address that opens more connections than it may hold still displaces its own oldest ones, including ones that have not yet spoken, so an address only ever displaces itself. The path that makes room for another address when all places are full, probably `seat()`, must pass false, and that needs checking. The head deadline still bounds an unserved connection: a client that never sends is shut down when it expires, so this cannot turn into a permanent hold on a place. The two comments describing idleness, at the top of the file and in `DaemonContext`, need the new rule.

For the test, I make a 64 MiB sparse file, fill nine places from two addresses with downloads read well above the minimum rate, and wait until `WebServing::count()` reads nine. Then a late client connects, sleeps a round trip, and sends a request. In one case a newcomer from a fourth address connects just after the late client. In the other, two addresses keep reconnecting with `Connection: close` requests. Each case runs five attempts.

Each late client must get a 200 with the `JPEGDATA` body. The newcomer must also end with a 200, which shows it waited for a place instead of taking one. The reader thread and the reconnecting threads need to stop cleanly at the end, using atomic flags.